Reading FOR001 and FOR011 layer arrays is slower than it needs to be. Every value line goes through the general record reader and is cut into full field records, even though almost all cells are plain numbers. Rows that repeat the row before are already passed by comparing bytes, but that is done separately from the values. I want layer arrays read the quick way, with results unchanged. Values, asterisk counts, error messages and the report of a file that ends inside an array must stay as they are, and wide integer fields must stay exact. Tests should be able to confirm that rows are still passed by comparing bytes.

Today `read_basic_file` and `read_flow_file` handle an array-control record by starting an `ArrayFiller` on the right plane. The main loop then takes every `ArrayValues` record as the reader cuts it. `take` writes each field into the plane and keeps the row's first line as `full_line_`. On the row's last line, it asks `reader.skip_row_if_equal` to pass the following rows whose bytes match, and copies the values and the row's asterisk count. So every line that is read still becomes a full `Record` with `Field`s, and the byte comparison is a side path in the filler, reaching into `LayerArrayRead`.

I will instead hand the whole array to the reader's values cursor as soon as the array-control record comes. A new `read_array` asks `reader.values_cursor` for it in quick reading, walks the rows, and calls `reader.resume_after(cursor)` at the end. When `begin_row` says the row repeats the row before, I copy the previous row and add `row_asterisks` again. The `row > 1 && columns > 0` guard keeps that copy from reading before the plane. Otherwise I take `lines_per_row` lines and write each at its `first_column`. With this in place the flow file's `ArrayValues` case serves only lists, and the basic file no longer needs `in_ibound`. Nothing calls `skip_row_if_equal` any more, so it goes from `LayerArrayRead` and `ArrayFileReader`. The header comment there also loses its mention of it.

The cursor's float form is the fast path, but a float cannot hold every 32-bit integer. An I field wider than seven columns can hold 99999999, which is above 2^24. `form_for` therefore asks for the Fields form only when the value type is `std::int32_t` and some integer descriptor is wider than `kWidestExactInFloat`. Everything else stays on floats. I prefer this to always using fields for IBOUND, because narrow IBOUND formats are the common case.

In the float form, `Value` and `Missing` cells go straight into the plane. A missing cell reads as 0, as a blank field does. Any other cell is cut again with `read_field` from the line's text and its format column. That gives `number_of` the same `Field` the record reader would have produced, so asterisks are counted and "expected a number" messages read as before. I change `number_of` to take the line number and a callable for `what`. The cell's name string is then built only for an asterisk or an error, not for every cell of a large array. A small overload keeps the old record-and-string calls working for the header values.

If the file ends inside an array, the cursor throws `FileEndsEarly`. I catch it and still resume the reader. The reader then probably stands where the file ends, so `ended_early`/`expected` name the missing row as before. The old comment about copied rows leaving no record no longer fits, so it goes.

Tests should check several things. Values and asterisk counts must match for both files. An I field wider than seven columns holding a large integer must come back exact. Repeated rows must be copied with their asterisks counted again, and arrays of one value must still work. A file cut off mid-array must name the right row. To show the quick way is still taken, I expose `passed_row_counts` from the native module. It returns the rows passed by bytes and the rows replayed, so a test can assert that byte passing happened.